The TCP socket header only builds on POSIX systems. It pulls in sys/socket.h and exposes descriptors as plain ints, which does not fit Windows, where Winsock sockets are unsigned handles and the socket headers are different. We want the networking layer, and the code that includes it, to compile and behave the same on Windows as it does on Linux.

Right now the header includes sys/socket.h for AF_UNSPEC, the default family in connect. Both TcpSocket::fd() and TcpListener::fd() return int. Under Winsock a SOCKET is an unsigned pointer-sized value, and the invalid value is not -1. Returning int would truncate the handle or compare it wrongly. The socket handle is already moving to a SocketDescriptor type with a kNoSocket sentinel, replacing the old -1 and fd_ >= 0 checks. So the accessors here should return SocketDescriptor and not int. Casting at each call site would just spread the mismatch around.

For AF_UNSPEC I would rather include a small address_families.h than include sys/socket.h or winsock2.h directly. That keeps system headers out of everything that includes tcp_socket.h, the same reason the downloader now hides its CURL handle. The header comment should mention Winsock 2. The callers of fd() still need a look, because some probably store the value in an int. A test should check that a connected socket and a listener report a descriptor other than kNoSocket, and that close() resets the descriptor to kNoSocket.